There are two problems in the practice window's question page. First, after Tab moves the keyboard to the page, clicking the page leaves the keyboard there, so the next answer typed goes nowhere useful instead of into the answer boxes. The click should hand the keyboard back to the answers. Second, Ctrl with a touchpad scroll over the page changes the text size on every tiny movement instead of once per notch. That makes the text size jump wildly. It should take one step per whole notch, as with a mouse wheel.

Today QuestionView's wheelEvent, under Ctrl, emits textSizeStepped once for any nonzero angleDelta().y(), whatever its size. A mouse wheel sends 120 per notch, so that works. A touchpad sends many small deltas, and each one becomes a full step. The fix is to accumulate the turn in a member and emit one step each time it passes QWheelEvent::DefaultDeltasPerStep, in either direction, keeping the remainder. Stepping on the sign alone is what the code does now and is the bug. Scaling the size by fractions doesn't fit either, because text sizes are discrete steps reached through LargerTextSize and SmallerTextSize. One edge case is that a big delta may hold several notches, so the emit has to loop. The existing Ctrl+wheel test should instead send eight 15-unit parts and still expect exactly one LargerTextSize step.

For the click: mousePressEvent passes the press to QTextBrowser, which keeps focus on the view once Tab has put it there. I'll emit a new answersWanted signal on a left press while the view has focus. PracticeWindow connects it to AnswerSheetPanel::FocusStart. The view doesn't need to know about the sheet itself. A click while the answers hold the keyboard already leaves focus alone, so I only act when hasFocus() is true. A new test should Backtab to the view, click near the viewport's bottom-left, type "3", and check that the first answer is "3".

While here, the focus mark is painted at the view's edges. Scrolling shifts the drawn page, mark included, so I also override scrollContentsBy to repaint the viewport when focused. The class comment and the signal docs need updating too.